The globe is always drawn from a single mesh that uses every elevation grid point. At the distances the tour views it from, several triangles land in each pixel. That wastes vertex work and causes shimmering, and the maps shimmer too because they are sampled without mipmaps. I want the globe drawn with no more detail than the screen can show: pick the coarsest geometry that differs visibly from the full-resolution surface by no more than about half a pixel, and mipmap the day, water and night maps. Tests should be able to see which level of detail a draw used.

EarthRenderer currently builds one IndexedMesh in its constructor from globeMesh, either from the ready-made mesh that tests can pass through EarthResources::mesh or from a LoadedEarthData built from the elevation grid. The constructor then binds the mesh and describes attributes 0, 1 and 2 inline. draw() binds that one mesh and draws it whatever the distance or viewport. The textures are made with plain Texture2D, so they have no mip chain. Viewed from orbit, the full-resolution grid packs several triangles into each pixel, and both geometry and texture alias.

I plan to keep a small set of levels, namely every grid point, then every 2nd, 4th and 8th, and choose one per draw. LoadedEarthData needs to accept a step and still close every ring and reach both poles. That means always keeping row 0 and the final column even when the step doesn't divide the grid evenly. Both constructors will share the grid lookup, so elevationGrid(resource) returns the bytes once and all four levels read from them. Each coarse level reports deviationFrom(finest), which is how far its surface strays in scene units. That gives an error bound in world space that can be projected to pixels, and I prefer it to a guessed distance threshold for each level. The Levels struct holds meshes, deviations and outerRadius. outerRadius is the largest vertex length of the finest mesh, so it is the highest relief, and the eye's distance minus it is the nearest any surface can be. That conservative distance goes into the choice.

In draw() I read GL_VIEWPORT, take the eye from the inverse view's translation, and get pixels per unit at unit distance from the projection and viewport through ViewGeometry. chooseGlobeLevel in GlobeDetail.h then picks the coarsest level whose deviation projects within half a pixel. This is computed each frame from live state, so resizing or changing the field of view gets handled without extra bookkeeping. The chosen index goes into lastLevel_, which tests can read through lastLevel(), and levelDeviations() exposes the deviations. One edge case is an eye inside outerRadius, where the distance is zero or negative. chooseGlobeLevel has to fall back to the finest level there and not divide by it, and that still needs a check. Another is a zero-sized viewport, where pixelsPerUnit collapses and the coarsest level would win, which is harmless.

Vertex attribute setup moves into describeMeshVertices and runs once for each mesh right after it is emplaced. It relies on each IndexedMesh constructor leaving its vertex array bound, as the old constructor relied on mesh_.bind(). I should confirm that construction does bind the array. emplace_back could reallocate the vector and move the meshes, but GL names survive the move, so that is fine as long as IndexedMesh moves correctly.

The EarthResources::mesh hook is dropped because a single injected mesh can't provide the coarse levels or their deviations. Tests that used it will need to build from a grid resource instead. The textures switch to MipmappedTexture2D. The header comment should describe the four levels and the half-pixel rule.

Tests should pin down several things. Deviations are nondecreasing from the finest level, and the finest is zero. A close eye gets level 0 and a distant eye gets a coarser level. A step that doesn't divide the column or row count still yields closed rings and both poles. A step below 1 throws.